Two stream buffers in the command-line code each carry an identical overflow override that forwards a single character to xsputn. Keep that behaviour in one shared place, so both buffers keep working and cannot drift apart when one is fixed.

CliProgress::ErasingBuffer and PrintableOutput::Buffer both derive straight from std::streambuf and have no put area. Each defines the same overflow: an EOF argument returns traits_type::not_eof, and any other character becomes a one-char call to xsputn, giving back c on success and eof otherwise. The real work lives in xsputn. In ErasingBuffer, xsputn takes owner_.lock_ and erases the live line. In PrintableOutput::Buffer, it cleans the text before passing it to the target. I would rather the duplicated overflow live in a small base class, PieceBuffer, declared next to PrintableOutput, with its definition in that file's source, than keep two copies in sync by hand.

Both buffers then derive from it and keep only their xsputn. The behaviour must not change. The base class needs an explicit note that it has no buffer, because overflow then runs for every single character. The lock ErasingBuffer takes in xsputn stays where it is. Tests should check that a single char written through operator<< still erases the live line, and that it still gets cleaned in the printable output.